Error messages from file operations in the audio code give only the system's text, such as "No such file or directory", without the numeric OS error code. Every message that carries an operating-system error should end with that code, as "(os error N)". This makes failures easier to diagnose and search for.

In this file, errno_text returns std::strerror(err) on its own. Elsewhere in the audio and command code, failures are reported through raw strerror(errno) calls or ec.message() on std::error_code. The code number is lost in every case, and there is no single place that decides the format. I want one formatter, declared in the shared header so that the engine, file sink, session listing and command handlers can all call it. It needs an int overload for errno paths and a std::error_code overload for filesystem paths. Both produce the text followed by " (os error N)". I'll define them outside the anonymous namespace, because other translation units link to them. errno_text can then just forward to the int overload.

The header needs <system_error>. The file sink source needs to include the header that declares the formatter. Some call sites currently fall back to a literal such as "not found" when ec is empty. Those should be given a real errc code instead, so they also carry a number. A test should check the exact suffix for a known errno value and for a std::error_code, for example ENOENT.